Binning a batch of values through a bucketing record's own method costs too much when the batch is small or the calls repeat. Every batch call re-reads the whole bin list and rebuilds its indexes: a sorted interval table, and a category dict that gets made even when the bucketing has no regular categorical bins. A caller who bins many small lists against the same unchanged bucketing pays that setup each time. The results must stay exactly what the per-element method would give. Reuse of work across calls may only happen while the record and its bins provably have not changed.

Today `bin_batch` takes a fresh `quiet_snapshot` on every call whenever the method is our own. That runs `read_bins_quietly`, which walks the bin list and grows `s.bins` with no reservation. It then runs `build_indexes`, which builds `lows`/`highs` and a sorted interval table whenever binary search is allowed and the bounds are floats, even when there are no regular numerical bins. After that it always goes on to the category-table pass, even with no regular categorical bins, and the header says that table is set when every regular categorical bin holds a list of exact strings. Nothing carries over between calls, so repeated small batches against one bucketing do the full setup every time.

There are two parts to the fix. The first is cheap waste. I reserve `s.bins` to the list size and reserve `lows`/`highs`. I skip the interval search when `regular_numerical` is empty, and I return before the category pass when `regular_categorical` is empty. That last early return means `category_index` can now be unset for a bucketing that has no regular categorical bins. In the plan reader elsewhere, "no index" is read as "not lists of exact str" and bails, so that check has to become "no index and there are regular categorical bins". The header comment on `category_index` needs the same update.

The second part is reuse. I considered keeping the snapshot and calling `current()` before each use, but that repeats much of the comparison cost, and it still cannot see a field reassigned on the record without reading the fields. Instead I watch the instance dicts with `PyDict_AddWatcher`/`PyDict_Watch`. Any event on a watched dict bumps a global epoch, including its destruction. A shared snapshot records the epoch and the dict pointers of the record and of every bin when it is taken. `still_holds` then checks that no epoch change has happened and that the record still uses the same dict. It also checks that the bin list has the same length and the same items, each of the same class with the same dict, and that each categories list still holds exactly the items in `category_items`. That covers mutations the dict watcher cannot see, such as in-place changes to the list or to the categories lists. None of it runs Python code.

Edge cases need care. An interpreter offers only a few dict watchers, so if `PyDict_AddWatcher` fails I remember that with -2 and never cache. The snapshot is still returned for this call, just not stored. `_PyObject_GetDictPtr` can give nothing, and a dict pointer can be null; both are treated as unwatchable. I keep four slots, evicting round-robin, in a heap array that is never freed, because its Python references must not be released after the interpreter ends. Releasing an old snapshot drops references to bins and could run finalizers. So I reset the slot before taking the new snapshot, and the caller resets its own pointer before asking again. Because a snapshot holds its bins, a cached bin object cannot be freed and its address reused while cached.

The caller changes too. `bin_batch` holds a `shared_ptr<const Snapshot>`. It asks for one only when the list is non-empty. After a slow call it re-checks `current(*s)` and, when that fails, resets and asks again. The numerical fast path widens to numpy scalars through `columns::plain_float`, which lives in another file.

Tests should cover several cases. Repeated batches must give identical results. Assigning a new bin list or editing a bin field between batches must be seen. Mutating a categories list or the bin list in place must be seen. A bucketing with only categorical or only numerical bins must behave the same. Empty value lists must work. Behaviour must stay correct when more than four bucketings alternate.